The check that decides whether a layer can be split into one layer per group is too blunt in places. A layer with one group keyed for minutes far from the others is refused only because it spans many frames, even though comparing it is cheap. Yet a heavy shape, such as a many-pointed star rotating for a minute, needs its own limit. The stroke check should also catch opacity that is keyed or driven by an expression, not only a fixed value below 100 %, and it should honour mitred corners. Groups that rotate or grow into a neighbour, and movement up to the frame after the last key, must count. When groups only come to overlap while moving, the reason shown should say so.

Today a keyed layer is given up on by a plain frame budget. Once the frames of all its keyed groups add up to more than kMaxComparedFrames, the layer is reported as "keyed over too many frames to compare one by one". That count ignores what each frame costs. Two small boxes, one of them keyed over 240 seconds, blow the budget, though each frame is almost free to check. A star of 200 corners turning for a minute stays under the budget, though it has to be rebuilt at every one of its 1,500 frames. I want the limit to measure work, not frames.

So the budget becomes a count of pieces compared. Reading a keyed group's placement at a frame, and rebuilding a piece whose shape is keyed, each count as a fixed number of pieces (kPlacementWork and kBuildWork). The KeyedTooLong reason no longer quotes a number. It says the keyed groups would take too long to compare, "too many pieces over too many frames". I am not simply raising the frame cap, because that would still refuse the cheap 4-minute case at some length and still let the star through. The companion performance test should show that keyed rings cost about what the same rings unkeyed cost, so the per-frame path does not rebuild still groups.

The stroke check tests only a plain opacity below 100. A layer whose opacity is keyed from 100 to 50, or driven by an expression that happens to start at 100, reads as opaque and is offered, yet its strokes blend twice once it fades. Any keyed or driven opacity should count as possibly below 100 %. Stroke reach also needs to follow what is drawn. The current code grows a box about each edge by the reach, and circles by an enlarged polygon. I am replacing that with stroke sources: edges, and circles taken about the mean of their four points. A group transform is then bounded by its largest stretch, so a scaled group's stroke is not underestimated. A mitred corner may reach as far as its limit allows. Per the test's own comment, 10 px strokes with limit 4 reach 20 px, so boxes 30 px apart meet and 50 px apart do not. A small kReachMargin keeps rounding from hiding contact.

For motion, more than position has to be followed. A group transform whose rotation is keyed can swing a bar onto a neighbour. A rectangle whose size is keyed can grow into the next group. Both should be caught. Comparison should also include the frame after the last key, so that a key that falls between frames still gets its end position checked. The "until its last frame" case puts its last key at a fractional time to pin this.

Overlap that appears only during motion now gets its own reason, OverlapWhileMoving. The message says the groups come to overlap while they move, not at the start. "passing" moves to that message, while ring and card keep the plain overlap one.

The test has to pin several things. The 4-minute layer is now offered and the turning star is refused with the new wording. Keyed and driven opacity count as not opaque, and the mitred pair is refused at 30 px but offered at 50 px. The three motion cases are refused with the new reason. The expression-driven layer keeps its old reason. The offered indices become 2, 6 and 11.